The camera tool (tool 9) does nothing when pressed: the factory just returns no operation, leaving a note that it will act once capture cameras exist. Startup now builds the camera manager and loads the shipped cameras, so the tool should work. With the other hand's trigger held, a press should place a new capture camera at the drawing hand, looking where the hand points. Otherwise every camera should take its picture. Either way the press must record no undoable operation, and it must not fail when there is no camera manager.

Right now createOperation handles tool ids up to 8, except the move tool (6), and sends everything else to the default branch, which returns nullptr. Its comment says the camera tool and the move tool (6) record no operation. Since initApplication now sets g_cameraManager from the modeler and loads cameras.txt, the placeholder can become real. I'll add case 9, run the camera action there, and still return nullptr so the undo stack is untouched. The default comment then only needs to cover the move tool.

The action gets its own helper in the anonymous namespace. It returns early when g_cameraManager is null, which covers a press before startup or after shutdown. To check the other trigger I repeat the size-guarded test on g_flags[FLAG_OTHER_TRIGGER] instead of calling otherTriggerHeld(). That function is defined further down, so calling it would mean moving it or adding a forward declaration. When the trigger is held, I create a camera with createCamera and aim it with lookAt, using the drawing-hand frame from g_drawingHandMatrix: position from elements 0 to 2, up from 6 to 8, forward from 9 to 11. I raise the camera by half its m_height so the image plane sits above the hand rather than centred on it. The hand frame's position is already offset 0.05 along the device's -z, so frame position plus h·up is where I want the camera. No extra forward correction is needed, and I'll note that in a comment.

Without the trigger, the helper calls captureAll on every camera. Writing the files needs a fresh base name in the run folder, and the painting files that provide it don't exist yet. So the prefix stays empty for now, the pictures are taken but not written, and the function returns. The step that would save the tool camera's resolved framebuffer as a PNG checks m_toolCamera and m_targetReady first, so it is ready once a real prefix is supplied. This file needs the hand-frame and camera headers.

Tests should check three things. With the other trigger held, a tool-9 press adds one camera at the hand position plus half its height along up, facing the hand's forward axis. Without it, captureAll runs and no image file appears. Either way createOperation returns nullptr, and with a null camera manager the press does nothing.